The rear output volume edit can show a level the device is not set to. If someone types an odd dB value below -40, such as -41 or -99, the slider and the device move to a neighbouring level, but the edit keeps the typed number. The edit should always show the level actually applied.

Today readVolumeEntry returns both a step and a display string. For most input the string repeats the typed number. Below -40 dB the levels are 2 dB apart and the step is computed as (dB + 100) / 2. That rounds an odd entry down, so -41 becomes step 29 while the edit still says "-41dB". Likewise, -99 becomes step 0, which is the off level, yet the edit shows "-99dB". The text is built separately from the step, and the two can disagree.

Rather than patch the display string to match, I'll have the parser return only the step, as readVolumeStep. Every caller then shows volumeText of that step, so there is one formatter and the two cannot drift apart again. The rest stays as it is: "-∞", anything below -99, anything above 10 (clamped to 80) and text that is not a number (refused). RearOutForm::Edit_slot changes to store, slide to and send the step, then always set the text from volumeText(AllData::RearVolume). The old entry type and the Off text probably become unused and need a check. The tests should pin three things. Every step 0 to 80 must read back from its own text. Typing -41 must give step 29, shown as "-42dB". Typing -99 must give step 0, shown as "-∞dB".